Some test sources have lines that run past the project's column limit. These are long French message strings, a long test-data path, and nested call arguments. They also wrap differently from the formatter's output, so running the formatter over the tests would produce churn. The test sources should be brought into line with the formatter's layout so that future edits show only real changes. Test behaviour must stay exactly the same.

The ShellFixture tests hold two statements that overflow the width the formatter now uses. The first is the EXPECT_EQ in CardAccessIsRefusedWhileAFrameIsTransparent, which compares prompter.texts() with a vector holding the long "Pour l'accès à la carte…" sentence. The second is the EXPECT_TRUE wrapping loadCardFileAtStart with the ORVANE_TEST_DATA path. I break each one where the formatter breaks it. The vector goes onto its own continuation line, and the call moves inside EXPECT_TRUE's parentheses on a new line. I could tweak the strings or add local variables to shorten the lines, but that changes what the tests say. Reflowing whitespace only keeps every assertion byte-for-byte identical.

The same width rule touches the Qt MainWindowTest. There the Panel1, Panel2 and Panel4 initializers now list one field per line, and the QCOMPARE calls on the menu position and on the shown texts get rewrapped. I make those edits together so that one formatter pass leaves the whole tree clean. No test should change meaning. The check is simply that the suites still build and pass, and that running the formatter again leaves these files untouched.